Open failures are reported as a bare HRESULT, so the updater can only tell "not found" or "access denied" by matching Windows codes, which is awkward for the libusb adapter on Linux and macOS. Open results should carry a platform-neutral failure kind alongside the HRESULT still printed in the log line.

Today OpenResult holds a single HResult, and the simulated device access returns hrNotFound or hrOk and lets tests inject any HResult through failOpens. Callers decide whether to show the access-denied remedy by comparing against hrAccessDenied, which ties the meaning to Windows codes even when the libusb adapter produced them. OpenResult now holds a DeviceResult pairing a DeviceStatus (done, notFound, accessDenied, other) with the code. I keep the code because the "Failed looking for device, HRESULT 0x%x" line still needs it. I'd rather not derive the status from the HRESULT, because then the libusb mapping would still have to pass through Windows values.

In the simulated access, a missing unit becomes notFound with hrNotFound. Success becomes a default DeviceResult, which probably means done with hrOk. failOpens now takes a DeviceResult. The updater tests have to pass pairs such as {other, hrInsufficientBuffer}. They should pin down that only accessDenied shows the remedy and that each code other than hrNotFound still reaches the log text. The Win32 and libusb adapters and their tests need the same conversion.